When a table sits inside another table whose shell will not grow, the inner table asks for more room, the outer one answers with a compromise, and the inner table asks again for exactly that. While that second request is pending, though, the inner table's geometry query still reports the larger first size. The outer table can then lay out against a size nobody is asking for any more. Querying a table mid-request should answer the size it is actually asking for. The related geometry behaviours also need GUI tests: border-width requests, sameHeight/sameBorder, spans over non-stretching columns, and shrinking.

XmpTableRequestResize stores the size it wants in s.askWidth and s.askHeight and then calls XtMakeGeometryRequest. After the request it clears s.asking, which is probably set earlier in the function. The query path presumably answers from those saved fields while the flag is set, so a parent that asks its child mid-request gets the size the child is requesting. If the reply is XtGeometryAlmost, the function sends the reply straight back as a second request, but askWidth and askHeight keep the original values. During that second request the query still answers the first size. In the nested case, the outer table is granting 50x20 while the inner table tells anyone who asks that it wants 70x20.

The simplest fix is to overwrite the saved ask fields from the reply before repeating the request. Then the query and the request agree. I considered clearing s.asking before the second request instead, but that makes the query fall back to computing the natural preferred size. That is the 70-wide answer again, so it is the same disagreement under another name. Passing something special into the query would change the widget's interface for a local bookkeeping issue. Updating the two fields keeps the change inside this function.

The edge case is a reply that carries only one dimension. The reply's request_mode says which fields are meaningful, so I copy width only when CWWidth is set and height only when CWHeight is set. Otherwise I keep what was asked. A reply of No or Yes takes no second request, so nothing else changes there, and s.asking is still cleared afterwards as before.

To pin this down, I want a GUI test that watches the inner table through the display's geometry hook. At each XtHpreGeometry event for that widget it records the requested size and what XtQueryGeometry returns at that moment. The outer table lives in a non-growing shell at 80x20, with the inner table holding a 40x20 box beside a fixed 40x20 box. Adding a 30x20 box as a second inner column should produce requests 70x20 then 50x20, because columns of 70 and 40 squeezed into 80 become 50 and 30. The recorded answers should equal the requests, and the inner and fixed widgets should end at 0,0 50x20 and 50,0 30x20.

While I am adding tests, several nearby behaviours lack coverage, so I want them written down:
- A query-only border-width request should come back Yes with the border bit and the requested border. The real request should return Done and grow the table to 48x28 around a 40x20 child with border 4.
- In a non-growing shell, a 2x2 child asking for border 5 should get No, with the child's own border 0 in the reply and its geometry unchanged.
- sameHeight, sameWidth and sameBorder should feed into preferred sizes, including the forced border on a member whose size is also forced. Each child should then fill its cells less its own border.
- A child spanning only non-stretching columns should hand them the size it was created with (a 100-wide label), not its smaller preferred width.

There is also a layout-level expectation that shrinking first takes back whatever columns have above their preferred sizes: columns at 80, 50 and 110 with preferences 50, 50 and 100, shrunk by 40, should land at their preferences. Whether the current adjust code already behaves this way still needs a look. If it does not, the shrink order in the layout code has to change alongside.